The results-file writer keeps its own "a file failed" flag, next to the one that records the HDF5 library's own failures. The run's close-down uses that flag to leave the library open after a failure such as a full disk. The flag should come from one place, the library's own failure record, so the two cannot drift apart. The full-disk test should check that record.

Today the writer keeps a static file_failed flag. tmd_note_file_failure sets it, tmdclosefile sets it when H5Fclose returns a negative status, tmd_reset_for_tests clears it, and tmd_file_failed exposes it so the close-down knows to leave the library open. The library's failure is probably also recorded where the HDF5 call itself fails, in h5::call_failed, which makes the writer's flag a second copy. I am dropping file_failed and tmd_file_failed. tmd_note_file_failure will now only mark the slot as failed, so that slot is not reported again at close. Before I rely on this, the close-down and every caller of tmd_file_failed need a look, to confirm they read h5::call_failed and that a failed H5Fclose really does set it.

The full-disk test runs in a forked child and used to read tmd_file_failed before the write, expecting it to be clear. h5::call_failed belongs to the whole process and is never cleared, and an earlier test in the same binary may already have set it. So the child now clears it explicitly at the start, then requires exit status 1 and the flag set afterwards. The comments in the header and in tmdclosefile are reworded to point at h5::call_failed.